Go to should handle any typed answer sensibly, including numbers too large for a 16-bit note number. It should show the note when it can, or give the right refusal message. Lists longer than that range need a distinct message that names the highest showable note. This decision should be testable without opening the window.

Deciding what Go to does with a typed answer is easy to get wrong at the edges. The answer is read as a double by ReadNumber and must be rounded to a 16-bit note number, and RoundToInt16 gives nothing when the value falls outside that range. CheckLine already sorts an in-range number into Show, BelowOne or AboveCount. So I put the whole decision in one pure function, CheckGoTo, next to CheckLine. It returns a small GoToCheck holding a result and the note. The Go to handler probably needs to switch to it, which I still have to check. This beats an unchecked integer conversion, which would overflow.

When rounding fails, a negative number gets BelowOne and a number above count gets AboveCount, with note 0 in both cases. What remains is a number beyond the range but inside a longer list, which gets a new BeyondShown result. The test should pin these cases down:
- surrounding spaces and trailing text ("12abc" gives 12)
- "abc" and "0" give BelowOne
- "-5" gives BelowOne and keeps -5
- "1e9" and "-1e9"
- "40000" against counts of 50000 and 30000
- "32767.4", which rounds down to a showable 32767